The colour sampling in `tableColours` walks every pixel of the frame but only uses the border ring. On large frames most of that work is wasted and the step is slower than it should be. It should visit only ring pixels and produce exactly the same counts, level histogram and sample total as it does now.

Right now `tableColours` loops over every (x, y) of `level` and calls `inRing` on each to decide whether to bin it into `counts` and `levels` and bump `samples`. The ring is a thin border, so nearly all the `inRing` calls on a big frame return false. I can get the same set of pixels from the loop bounds alone. The top `ring` rows and the bottom `ring` rows are taken whole. In every other row I take the first `ring` columns, then jump to column `cols - ring` and take the rest. Putting the per-pixel work in a small lambda keeps the bin, level and sample updates in one place. I jump the index instead of writing two inner loops for the left and right strips, because one jump cannot count a column twice.

The jump uses `std::max`, so when `ring` covers half the width or more the index never moves backwards and every column is counted once. This all assumes `inRing` means "within `ring` of any edge". I still need to check that, including what it does when `ring` is 0: under the new bounds, a `ring` of 0 would visit every pixel. A test should compare `counts`, `levels` and `samples` against the old predicate-based loop. It should cover ordinary frames, frames narrower or shorter than twice `ring`, and the smallest ring values.